Controls can name a cursor file, and projects can set a default cursor via "@Cursor". The player ignores both and always shows the standard arrow. The player should show the right cursor while the mouse is over each control, so projects look and behave as their authors intended.

The host window interface has no way to change the pointer image. The headless test window records the caption, client size, toolbar state, showing, and mouse warps. I am adding a SetCursor method to the interface. It takes a decoded image or null for the arrow. The SDL host builds a colour cursor from ARGB pixels and frees the previous one. The core reads the file through the virtual files, and a missing or unreadable file falls back to the arrow. Passing decoded pixels keeps the file loading and icon parsing out of each platform.

The headless Window has to implement the new override or it stops compiling. It should also record what was asked so a test can check it. I am storing each request as the image's name, with an empty string standing for null (the arrow). A string is easier to compare than a pointer that does not outlive the call. The player test can then check the exact sequence. That sequence covers the hand cursor over one box and the arrow for a missing file or empty space. It also covers the hand cursor again on the way back, and the project default "busy.cur" after the script sets @Cursor.